The benchmark program no longer builds against the reorganised server code. The server headers now live in subfolders such as library and state, and the setup held in the app state can no longer be assigned field by field. The benchmarks for scanning, output listing and covers need to compile and run again with the same behaviour, so the performance measurements stay available.

Today the benchmark includes the flat server headers for covers, library, listings and text, and writes straight into `state->setup`. `bench_scan` sets `music_folders`, `bench_output_listing` sets `output_folder` and `archive_folder`, and `bench_cover` sets `music_folders`. The server headers have moved: covers, library and listings now sit under `server/library/`, and text sits under `server/state/`. `AppState::setup` is now a guarded holder rather than a plain struct, and other code changes it through `update` with a lambda taking a `SetupState&`, or through `replace`. The test helper builds a whole `SetupState` and replaces it. Because of both moves, the old includes and the direct assignments no longer compile.

I'll point the includes at the new paths and wrap each assignment in `state.setup.update(...)`. I prefer `update` to building a fresh `SetupState` and calling `replace`. `update` changes only the fields the benchmark cares about and keeps every other default the `AppState` started with. In `bench_output_listing`, both folders go in one `update` call, so the setup changes in a single step. Nothing else in the timing loops should change, so the figures stay comparable with earlier runs. I still need to check whether any other helper this file calls reads the setup in a way that changed with the reorganisation. The proof of the fix is that the benchmark builds and runs each scenario to the end, with no new test needed.